The terminal presenter builds its escape sequences out of heap-allocated strings: number formatting, SGR parameter assembly, scratch buffers for cost estimates, and the output buffer itself. Most of these are tiny and short-lived, so every screen update makes many small allocations in the hot path. The wanted outcome is that the scroll path emits exactly the same bytes and chooses scrolls by the same cost, but builds its output and estimates without heap allocations.

Right now SendScroll writes the scroll-by-N sequence by concatenating an escape prefix with std::to_string(count) into a temporary std::string. ScrollCost allocates a std::string just to learn how long an SGR sequence would be, and calls std::to_string again only to count digits. The presenter's out buffer is turning into a fixed-capacity byte buffer that spills to the sink, and AppendSgr now takes a generic ByteSink. So this file has to follow along: write the pieces of the sequence straight into p.out and use its number-append method, and measure SGR into a small local ByteBuffer<64>. The SGR parameters are a dozen numbers of at most three digits each, so 64 bytes should be enough, though I want to check how the buffer behaves if it ever fills.

Counting digits inline, with 3 for 100 and up, 2 for 10 and up and 1 otherwise, is fine as long as count stays non-negative and under 1000. That holds because count is a number of rows and rows go no higher than 255 elsewhere. Count 1 must keep omitting the parameter in both the emitted sequence and the cost. Tests should pin the exact bytes for counts 1, 9, 10 and a three-digit value, for up and down, and check that ScrollCost matches the length of what is actually sent. The <string> include can go.